Editing a logged QSO from the log list borrows the shared record buffer that also holds the QSO being typed in the entry line. The entry is saved before the edit and written back after it, and this is fragile: a re-prefixing of the edited call runs through that same buffer, and the main log list is not redrawn when the edit comes from another list. The edit should leave the typed entry untouched, refresh every list that shows the log, and, in the revised routines, prepare the next entry for the window's current band and mode.

Today EditQso copies the bytes of QsoBuffer into a local vector before it loads the highlighted row, and the restoreEntry lambda copies them back on every exit path. This is needed because the entry being typed lives in the record buffer. To give an edited call its prefix, the code stores the changed record into the buffer, calls DetermineQsoPrefix, and loads it back. That works only while every path remembers to restore. After a successful edit, it refreshes only the list it was given.

The other parts of the window are moving the entry into its own member, entry_. SwitchBand, SwitchMode, CheckDuplicate and EntryToRecord now read entry_ and write it through StoreEntry, and WithEntryInBuffer lends the entry to the buffer only for code that still needs it there. With that in place, the buffer belongs to whoever is reading records, so EditQso can simply load the current row and return early when there is nothing to edit. The save and restore go away. For re-prefixing I call DeterminePrefixOf(changed) on the record itself rather than going through the buffer, since the buffer no longer holds the entry and the store, determine, load dance would be pointless. I keep the swap of DxccChoiceMade so the entry's DXCC choice survives.

After the edit, if the list passed in is not Brow, I refresh Brow as well, so the main log shows the change. In the revised path I call PrepareNextQso before clearing the record buffer, so the next entry is set up on the window's band and mode. That call probably works on entry_ now and still needs a check. A test should pin down three things. An edit from the log list leaves entry_ and its fields unchanged. Editing a band-change mark row, or a failed load, touches nothing. A call change gets a fresh prefix while the entry's DXCC choice is kept.